The Radio Browser converter builds its station file by hand. It writes the XML header, the stations element and every attribute, and it has its own escaping routine. Any other directory source that writes a station file has to repeat all of that, so the output format and the escaping can drift apart between sources. The directory keys are also defined in this converter, and the settings dialog keeps its own table of directories. I want one shared way to write station files and one shared list of directory sources. The file the Radio Browser path writes should stay as it is.

Right now convertRadioBrowserAnswer starts an eString with the XML declaration and an opening stations element. It walks the parsed answer's station children and appends through appendStation, which writes "  <station" followed by name, url, codec, bitrate and country attributes and then "/>". Each attribute goes through appendAttribute, a local escaper. It turns &, <, > and " into entities, writes tab, newline and carriage return as numeric references, and drops any other byte below a space. The loop keeps its own kept counter and stops once kept reaches limit. The string is closed with "</stations>".

The trouble is that the document format and the escaping rules belong to no single place. Any other producer of station files has to copy them, and the copies can drift apart. I'm moving both into a StationFileWriter. It offers beginStation(name, url), addAttribute, endStation, count() and document(). I could have just exported appendAttribute and kept the string building here, but then the header, the footer and the element shape would still be repeated in every caller. A writer object owns the whole layout. It also counts the stations, so the loop can test writer.count() < limit and the separate kept variable goes away. After the loop I read kept back from the writer, because the debug line and the early return on zero stations still need it.

The writer has to match the current output byte for byte: the same declaration, the same two-space indent, the same name-then-url order, and the same escaping, including dropping control characters. The name fallback stays in appendStation. When the name is empty it passes the address in place of the name, so the writer doesn't need to know about that rule. appendStation still returns false, before it touches the writer, when the address or the codec is unusable or the stream is HLS, so a rejected station leaves no half-written element.

The shoutcastKey and radioBrowserKey definitions move out of this file and its header. The settings dialog drops its private directories table and uses directorySources, directorySourceCount and directorySource(key) instead, with entry zero as the SHOUTcast default. I still need to check that nothing else refers to the old key names, such as the download code that picks a converter. I also need to check that directorySource() falls back sensibly for an unknown key, since the old loop simply left the captions alone in that case.

A test should feed a small answer to convertRadioBrowserAnswer and compare the resulting file with a known good one. The answer should include a name with &, <, " and a tab, an empty name, an HLS station, a station with an unplayable codec, and more stations than limit. The test should check the kept count and the escaping, and check that stations past the limit are not written.